Each fuzz harness makes its own temporary scratch directory under /tmp using its own pattern. Some clean up at exit and some never do, so stale directories pile up across fuzzing runs. All harnesses should share one consistent way of getting a scratch folder.

In this archive harness, Scratch() fills a fixed 64-byte g_scratch buffer with a /tmp/fuzz-archive-XXXXXX pattern and calls mkdtemp, aborting if that fails. It registers RemoveScratch with atexit, but that only calls rmdir. rmdir fails when the directory is not empty, so anything the extraction leaves under "/out" probably keeps the folder alive. The reader, check and expansion harnesses call mkdtemp with no cleanup at all. The nested-archive harness has its own DeleteFolderTree cleanup. So there are five copies of the same logic, each behaving a little differently.

I am moving this into one shared ScratchFolder() in the ambrelet::fuzz namespace. Every harness calls it, and most append "/" or "/out" themselves. I would rather centralize than patch rmdir here, because that fixes all the copies at once. The shared helper needs a look: it should create the folder once, abort on failure, and remove the whole tree at exit, including non-empty contents. A test should check that repeated calls return the same folder and that nothing is left behind after the process exits.